During start-up, the panel reads back each unit's settings. If one of those reads fails, for example the module controller gives an unreadable reply to the illumination query, a modal error box opens in the middle of start-up. While that box is up, the task and status timers keep ticking in its nested event loop. A command batch that an earlier read-back value has already queued (the attenuator position) can then go out to the unit before start-up is finished. Nothing should be sent until start-up is complete. After that, the queued batch should go out on the next tick and appear in the cleared terminal.

Start-up works through the read-backs in order. The attenuator read-back produces a value that queues ";AT:AP 10.0" as a pending batch. After that, the module controller's ";MC:IL?" reply cannot be parsed and is reported in the general error box. That box runs a nested event loop, so TaskTimerTimer and StatusTimerTimer can both fire while start-up is still on the stack. The batch-sending path probably only checks whether something is queued, not whether start-up has finished, so the batch leaks out during the box. The terminal is then cleared at the end of start-up, which probably wipes the record of that send as well. The fix is an explicit "start-up in progress" state that the timer-driven send path respects. It is cleared only when start-up truly ends, and the first tick afterwards flushes the queue.

I prefer this over suppressing the timers while a box is open. Boxes open for many reasons outside start-up, and sends after start-up must keep working. It is also better than dropping batches queued during start-up, because the operator's queued position should still reach the unit. The state has to be cleared however start-up ends, including on the error path, or the panel would never send again. I need to check each exit of the start-up routine for that.

The test drives a simulated unit with the attenuator and module controller configured, and answers ";MC:IL?" with "ERR". Inside the error box's scripted callback it ticks both timers, waits, and records whether the batch reached the peer. It expects exactly one error box and no send during the box. After start-up it expects the batch to arrive and the ResponseList to contain ";AT:AP 10.0". The test includes sim/Unit.h for the unit.